The fuzz harness spends too much time in some checks and covers too little in others. The z-text check reads byte by byte over up to 32 input bytes, which is slower than it needs to be to reach every branch. The full unit-table validation runs after every single update instead of once per exercise. Window lookups are tested only by object pointer, never by id, and never with a pointer that belongs to no window. The goal is faster iterations and broader lookup coverage.

Three separate costs and gaps in the harness need attention. check_z_texts clamps its input to kLimit bytes and reads it one byte at a time. The comment already says a few texts are enough to reach every branch, so 32 bytes is more than necessary, and 16 should still allow several texts. In check_update, check_unit_table(w, nullptr) runs after every write. That validation walks the whole table, so doing it once per update multiplies the cost. Moving the call to the end of exercise_updates, after the read-back loop and before restore_snapshot, still shows the table is valid after all the writes, just not after each one. The per-update checks that other records keep their bytes stay where they are.

check_window_lookups tests window_id_of_object against each window's object and against nullptr. I also want it to reject a non-null pointer that belongs to no window, and the address of the local id works for that. find_window is never exercised by id. For a probe I take t.windows[0].attr_b, because the fuzzer controls it, so the probe is sometimes present and sometimes absent. If find_window returns a record, the returned index must map to the probe in t.ids. If it returns nothing, std::find over the first n ids must not find the probe.

There is one edge case: with n == 0, windows[0] does not exist, so the function must return early before building the probe. I should confirm that n counts the valid entries of both ids and windows, and that <algorithm> is already included for std::find.